Each list box on the screen keeps its own copy of what the learner's Session last showed it: the entries, the selected row, the caret, the top row and whether it has the focus. It also works out for itself how many whole rows fit. That copy can fall out of step with the model, and so can the scroll bar placed from it. The screen and what a screen reader is told should always match the model exactly, with no second copy of the list kept. A test should confirm that the scroll bar agrees with the model's layout.

Today `ListBoxView::show` copies `list.entries`, `selected`, `caret`, `top` and `focused` into members. The scroll bar is set from that copy, and painting, `text`, `visualRect` and the accessors all read it. `wholeRowsShown` is computed from the viewport height divided by `rowHeight()`, with a floor of 1, rather than taken from the Session. So the view carries its own idea of how many rows fit, next to whatever the Session uses for scrolling and caret rules. Any difference shows up as a scroll bar whose range or page step disagrees with the model, or as drawing that lags the model. The vector of strings is also a second copy of every entry, in a class whose point was to be cheap.

My plan is to read everything live. `count`, `text` and `selectedRow` come from the form's `ListBox`, through a small `model()` helper. Caret, top and rows shown come from `session_.list(member_)`. The scroll bar setup moves into its own function so that show(), and probably the resize handling, place it the same way. It stays under a `QSignalBlocker` so that only the learner's own moves reach `session_.scrollTo`. The `scrollContentsBy` override goes, because the top row is never the view's to change any more.

Two things cannot be read back from the model. The first is which row a screen reader was last told is selected. By the time show() runs, the model already holds the new selection, so I keep `selectionTold_`. That is enough to send SelectionRemove for the old row, still guarded against rows past `count()` after a removal, then SelectionAdd for the new one. The second is the focus ordering. The old code announced the caret only if the list had already been focused; now I need a `gainingFocus_` flag. focusInEvent has to set it around its call into the Session and clear it afterwards, so that Qt tells of the list before the entry. That code still needs a look. `announceCaret` reads `caretRow()` rather than a stored caret.

The test helper that compares the screen with the model should also check the scroll bar. Its page step should equal `wholeRowsShown()`, its maximum should be the larger of 0 and count minus rows shown, and its value should be `firstVisibleRow()`. Running that helper at the end of the texts test as well catches a window freshly laid out with long text.